When a long item is unchanged since the last save, its text is copied from the previously written file at the recorded offset. Nothing confirms those bytes are still the ones written. If the file was altered in between, the new save silently carries the wrong text. The copy should be trusted only when the bytes match what was written, and otherwise the text should be made again.

Today the document keeps, per item, an offset and size into the last rendering. When it renders to a replaced file, it asks that file to copy those bytes for items whose text it does not keep. The only guard is whether the replaced file is still the same file, by stat. Times can move only once a second, so an edit in between can go unnoticed. ReplacedFile::copy now takes a checksum and returns false on mismatch, so each item record needs a `check` field. It holds files::text_check of the text taken as the pieces are written, probably with a TextCheck. On a false return, render_pieces makes the text anew.

Comparing the bytes wholesale would need the text kept, which defeats not holding long texts. A 64-bit hash is enough.

The test should edit the file's bytes between saves and expect no copy. The save after that should copy again, since the check is refreshed when the text is remade.